Recording to video is slower than it needs to be. Every frame goes to ffmpeg as packed RGB, ffmpeg then converts it to YUV itself, and the encoder can fall behind the running show. Recording should keep up comfortably and produce the same picture.

Today FfmpegRecorder converts each machine frame to packed RGB at kVideoWidth × kVideoHeight into rgb_. It keeps the frame on screen in shown_rgb_ for the fixed VGA frame rate, and pipes RGB into ffmpeg with "-pix_fmt yuv420p" and the "veryfast" preset. The pipe carries three bytes per pixel, and ffmpeg spends time on the colour conversion. I'll convert to planar YUV 4:2:0 myself (BT.601, limited range, since players assume that at this size), which halves the bytes per frame. I'll also drop the encoder to "superfast". Consecutive frames are often identical, so I'll remember the last frame's pixels and width (last_pixels_, last_width_) and reuse converted_ rather than converting again.

The buffers get renamed from rgb to picture, and the header gains a frame-size constant that the writer can check against. Width belongs in the cache key: the same pixel data at a different width is a different picture. A test should check the YUV output size and the known Y/U/V values for black, white and a primary colour. It should also check that an unchanged frame reuses the cached conversion.